The code is wrapped to a narrow column width. Ordinary statements, parameter lists and string concatenations are broken across two or three lines, and trivial one-statement functions take three lines each. This hurts most in the graph-drawing code, where long Russian labels are built from concatenations and ternaries. It also makes the array of day names line up oddly. We want the whole project reformatted to one wider, consistent style, with short functions kept on one line, so the code is easier to read and review. Behaviour must not change at all.

The code in this file follows the old formatter settings. Those settings wrap at a fairly narrow column and always expand a function body onto its own lines. So helpers like the Graphviz `c()` wrapper, which only casts away const, and `menuElementId`, which only prefixes "menu_" to the number, each take three lines. Longer expressions get split in awkward places. Examples are the signatures of `renderInChild` and `endNode`, the `duration_cast` in the read loop where `.count()` ends up alone on a line, and the label building in `actionText`, `flowAsList` and the menu node code. In the menu node code a ternary that picks "все" or the operator number is pushed onto a continuation line.

Nothing about this is a logic problem. The cause is purely the formatting configuration. The fix belongs in that configuration, not in hand edits. I raise the column limit and allow short functions on a single line, then rerun the formatter over the sources. Hand-reflowing only the worst spots would drift again the next time someone runs the tool. A config change plus a full reformat keeps every file in step. The other files show this: the day-name arrays, the `stable_sort` lambda, the `TVaEvent` constructor initialiser, the audio decoder's error strings and the report HTML builder all reflow the same way.

Because this is whitespace-only, I need to check that no token moves in a way that changes meaning. String concatenations are only re-broken between operands. The order of the `+` chain in `flowAsList`'s line description and in the `tooLong` message stays the same, so the text produced is byte-for-byte identical. The parenthesised ternary in `actionText` keeps its parentheses, and the unparenthesised ternary in the operator node label stays one whole argument. The reflow only joins their halves. The long `if` in `pictureMenus` keeps its grouping of the reachability check with `|| !m.isBlank()`. Comments are left as they are. For example, the dense-flow comment in `endNode` still wraps where it did.

One subtle point is the Cyrillic text. The formatter probably measures width in characters rather than bytes. If it measured bytes, lines with Russian literals would break earlier than the ASCII ones. In any case, the result is whatever the tool produces, and I do not adjust lines by hand against it. Arrays like `kDayNames` lose their column alignment now that they fit on one line. That is expected and not a regression.

Beyond this file, the same reformat runs over every source file in one pass. That way the tree is uniform and later changes do not mix style noise with real edits. Anyone with an editor integration or a pre-commit check that runs the formatter picks up the new settings automatically. A CI format check, if there is one, probably needs to run against the updated settings too; that still needs a look.

There is no behaviour to test. What should be pinned down is that the project still builds cleanly and that the existing tests pass unchanged. Running the formatter a second time over the tree must produce no further edits, which shows the tree matches the new configuration. I also want a quick diff with whitespace ignored to come out empty. That confirms no token changed, especially in the string-building code where a misplaced operator would silently alter user-visible labels.